The parser rejects or misreads two dialect forms. Snowflake's IDENTIFIER('db.s.t') or IDENTIFIER($var), where a table name belongs, fails to parse. BigQuery's CREATE TABLE FUNCTION ... AS query is taken for a table definition. Both should parse, and tables should be recorded correctly: the string name counts as a table, and a table function creates no table.

Today parse_relation and parse_word_table go straight to object names when they meet a word, so IDENTIFIER( is read as a name followed by a stray parenthesis. I am adding a check for the Snowflake case, gated on a dialect switch, and sharing it between both places. When the argument is a plain string closed right after, I record the whole IDENTIFIER(...) span as a Table relation. A variable or bind is not known until run time, so I parse it as an expression and record nothing. In parse_create, TABLE FUNCTION has to be caught before parse_create_table. Otherwise the function would be recorded as a table being created.

The table function needs its own path: IF NOT EXISTS, name, parameters, an optional RETURNS type, options, then AS query. RETURNS TABLE<name type> means parse_angle_type_args must accept field names after TABLE, as it already does after STRUCT. Both parse entry points need declarations in the header. Tests should cover these cases. IDENTIFIER('x.y.z') in FROM and in DML targets should record one table. IDENTIFIER($v) should parse and record no table. A dialect without the switch should keep the old behaviour. A table function's query should still record the tables it reads but create none.